In the ElementSelectionRules test of CDocDataReaderTest, the run of assertions is split by blank lines into groups for settings, document, relations and BOM. The maintainer wants the body written as one unbroken block, matching the team's test style, while keeping every assertion exactly as it is.

The ElementSelectionRules test first checks the settings properties and their count. It then checks the document title, the "b" property and the three revisions. Next come the three relations with their titles and revision counts, and last the BOM head and positions. Blank lines separate these groups. The only goal here is layout: the body should read as a single block, so that it looks like the other test bodies, which probably avoid blank separators. I am only guessing at that and should check a neighbouring test to confirm.

Moving the groups into separate helpers or splitting the test into several TEST cases would be out of proportion for what is just formatting. It would also change how failures are reported. So I delete only the three separator lines and change nothing else. Every EXPECT and ASSERT, their order and the expected literals stay the same. The test's behaviour therefore cannot change, and no new test is needed. A compile and run of the suite should be enough to check it.